When a compile fails because a value does not fit the width of its target, the read listener only gets the failure's message text. Tools tracing a failed compile want the offending value, the target's bounds and, where the compile knows it, the row field it came from. That lets them point at the exact bad cell.

In compileSources, the RunTimeFailure catch records an ErrorOrigin with the source file, the reader's row line and failure.what(). It then calls listener->failed(what). An overflow from checkedFromDouble or checkedFromWhole reaches the listener as nothing more than "overflow: value does not fit …". The numbers are lost when the exception is turned into a message. To keep them, the conversions need to throw a subclass of RunTimeFailure that carries the rounded value, min, max and an optional field. Callers can wrap a conversion to attach the field index.

In the handler I dynamic_cast the failure to that subclass. When it matches, I call a new listener hook with the four values just before failed(). The hook's default does nothing, so other listeners stay as they are. I avoid a separate catch clause so that ErrorOrigin and the cleanup path remain one block.

SourceTrace stores the pending value and moves it into TracedFailure inside failed(). A test should check that an out-of-range value fills tooWide with the right bounds. It should also check that an overflow with no field leaves field empty, and that other run-time failures leave tooWide unset.